The job history says what each job was, how it ended, which port it used, and how many bytes went each way. It does not say whether the result was checked. An upload is read back after writing, and a download is read twice. An operator can skip those checks, and afterwards no one can tell a checked job from an unchecked one. Each history row should record whether the job was verified. That means yes when the checks ran, no when the operator skipped them, and empty when verification does not apply or the row is too old to know.

Right now the CLI history test runs every job kind: upload, download, ee-write, ee-read, head-read, and a refused upload. It then checks each JSON row newest first for job, result, the port/com pair, and, for kCom rows, the serial and hwName. Nothing in a row tells whether the upload was read back or the download was read twice. A job run with --no-verify leaves the same row as a checked one. That gap is what the operator needs closed.

The fact needs three states, not two: checked, skipped on purpose, and not known. Rows written before this change cannot claim either way. On the record side I plan a verified field on TJobRow where -1 means unknown and 0 means skipped. The schema moves to version 3, and upgraded old rows read as -1. Keeping 0 separate from -1 matters because a skipped check is the operator's choice, and it must not look like missing data. In the CLI JSON this becomes "verified":"yes", "no", or "". Job kinds that have no verification step, like the EEPROM jobs, head-read, and a refused upload, get the empty string. That keeps the field always present, so the test can match the exact key in every row.

The job paths have to set the field when they finish a row. Upload and download set it from whether --no-verify was given. The record layer needs the new column, the migration, and the query mapping. The CLI test should pin down "yes" on the default upload and download rows and "" on the others. It should then run upload --yes --no-verify and download --no-verify, and check with Newest("verified") that each newest row says "no". The record tests separately need to pin that 0 survives a round trip and that migrated rows come back as -1.